The core class still has form-era names: TC_Main, FormCreate and friends, and a mode-string call RW("Read")/RW("Write") for profile I/O. A typo in that string fails silently. We want plain names and separate, explicit load and save operations. The profile benchmarks should follow.

Right now TC_Main::RW takes a string_view mode. It makes sure the profile folder exists, then checks the settings file, the notes file and the profile file with CheckFile, and returns early if any of them cannot be created. After that it calls ReadProfile when the mode is "Read" and WriteProfile when it is "Write". Any other string does nothing, and nobody is told. I'm keeping the file check as a bool-returning helper and putting two thin entry points on top of it: LoadProfile and SaveProfile. That way the three-file guard stays in one place and is not copied into each. The class becomes Client, and Initialise, Activate and Shutdown take over the Form* names.

In this benchmark file, FillProfile now takes Client&. BM_WriteProfile and BM_ReadProfile call SaveProfile and LoadProfile where they used to pass strings. The read benchmark still saves once before its loop, so each read has a populated profile. Every caller of RW, TC_Main and the Form* methods in other front ends and tests probably needs the same update. A test should check that load and save still skip all I/O when one of the files can't be created.